The trend window shows one source at a time, and its saved CSV can't show what a comparison needs. I want to poll HART command 3 and the MODBUS request together and see their primary variables side by side, with how far apart they are. A missed or invalid poll should break the line and be kept in the log with its reason, so it isn't silently dropped. The CSV should carry the MODBUS values and the gap reason. Its timestamps should be local time with the UTC offset, like the traffic log export, not bare UTC.

Today a trend sample holds only the wall-clock epoch, the seconds since the first sample, and one set of values. TrendLog::Add stores exactly that and trims the oldest samples once capacity is reached. Csv() writes "time,seconds" and then a value and unit pair per series. It formats the time through a private UtcTime built on gmtime_r, and it quotes units through a private CsvText that quotes only when a comma, quote or newline is present. Nothing in a sample says that a poll failed. Nothing can hold a second source's reading for the same instant.

The trend window is gaining a third source choice that polls HART and MODBUS together and overlays them. So a sample needs an optional MODBUS set of values next to the HART one. Add gets an optional third argument defaulting to nullopt, which keeps existing callers unchanged. A failed poll gets AddGap. It reuses Add with empty values, so capacity trimming and firstMs_ behave exactly as for a real sample, and then it sets a gap string. An empty reason becomes "no value", so IsGap() stays true and a gap is never mistaken for a real sample. I prefer recording the gap as a sample over skipping it. The chart needs the point to break the line and mark the miss, and the export should show when the device went quiet.

For the comparison I add TrendDeviation, which returns HART minus MODBUS for a variable. It applies only to series 1 to kTrendSeries−1: anything below 1 or at or above kTrendSeries gives nullopt, and so do a sample with no MODBUS values or a slot where either side is missing. Loop current, series 0, is excluded. The MODBUS request here is probably not meant to give a comparable loop current, so the export's MODBUS columns also cover only the variables.

For the CSV I want one formatting convention across exports. The traffic log saver already had its own always-quoting CsvCell and is being switched to a shared csvtext header, with IsoLocalTime for its saved time. I use the same CsvField and IsoLocalTime here and drop the local helpers. The epoch milliseconds go into a system_clock time_point. Whether CsvField quotes every field or only when needed still needs a look, since the old CsvText and the old traffic CsvCell differed. Either way a reader must parse the output the same. The header gains modbus_variable_1 to modbus_variable_4 and a trailing gap column. Each row writes empty fields where there is no MODBUS set, then the gap reason through CsvField, since reasons may contain commas. The header comment in the declaration is updated to say local time with offset.

Elsewhere, the trend window has to call Add with the MODBUS values when both sources are polled and AddGap on timeouts or bad replies. It also needs to handle gap samples in stats and plotting. Stats should probably ignore them naturally, since their values are all empty, but that is worth checking.

Tests should pin several things. The exact header line. A row for a plain sample with empty MODBUS columns and an empty gap. A row with MODBUS values present. A gap row with empty values, units and the reason, quoted if it has a comma. AddGap with an empty reason yielding "no value". TrendDeviation for series 0, series out of range, a missing side, and a normal difference. Capacity trimming that counts gaps. The time column should be checked under a fixed time zone so the offset is deterministic.